Opening a member of the archive attached to the executable re-reads the entry chain from the start on every open. Opening N members therefore reads on the order of N × N headers. Opening many members should cost about one chain read in total, and lookups should still behave as they do now.

Today Open calls WalkArchive and compares each entry's name against the lookup name with EqualsNoCase, stopping at the first match. Every open pays for a walk up to that member, so opening many members costs quadratic header reads. I'll walk the chain once per attached archive on the first lookup. I'll keep the entries in a vector and key them in a map by the upper-cased name. A map keyed through AsciiUpperCopy should match names as EqualsNoCase does, but that is worth checking.

The index only inserts a name the first time it appears, so the first entry of a name wins, as the walk found it. Because WalkArchive stops at damage, the index covers the chain only up to its end or its first damage. The size clamping and the generation stamp on VirtualFile stay as they are. Attach and Detach both need to drop the index. I'll fold their shared reset into one helper that also clears the index, so a reattach cannot serve stale entries.

Tests should check three things. With duplicate names, the first entry is returned. Lookups are case-insensitive. After reattaching a different archive, lookups see the new archive's members.